The Cp and Cpk in the histogram list are both worked out from the layer's overall standard deviation, so the figure called Cp is really a performance index. There is no within-process sigma, and Pp and Ppk are not offered at all. I want all four figures, each from the right sigma: a within sigma from the moving ranges of the individual values and an overall sigma. They should appear in the histogram list, in the printed general report and from the `capability` tool command, so that users can trust the numbers they compare.

Today `ComputeProcessCapability` in the histogram code takes the shown layer's `LayerStatistics` and uses `dStdDev` as sigma for both indices. Cp is the limit window over six sigma, and Cpk is the nearer distance from the average to a limit over three sigma. The limits are converted from the stored unit with `ToUnit`. The function returns nothing when the limit check is off, the layer index is out of range, the standard deviation is inactive or not above zero, or the upper limit is not above the lower one. The flaw is that `dStdDev` is the overall spread, and a proper Cp needs the short-term spread. A within sigma of that kind cannot come from the summary statistics alone, because it needs the individual values in order.

So I am dropping this function, its `ProcessCapability` struct and this file's test of it, rather than patching it. The four figures will come from a single place that has the individual values, probably the session's `Capabilities()`. The histogram list and its formatter will take a `CapabilityFigures` and gain Pp and Ppk columns, and the report print will receive the same vector. The `<optional>` and unit-conversion includes then become unused here. Some edge cases need care. With grouped data the figures must still use the individual values behind the groups. With the limit check off the sigmas must still be reported while cp shows "-". A layer without data must fail. The tool test should pin the exact n, mean, both sigmas and four indices, and the page test should expect eight columns with dashes.